16-bit PNGs are reduced to 8 bits per sample by what looks like keeping only the high byte, so every value is pulled down. 0x00FF becomes 0 instead of 1, for example. Each sample should instead become the nearest 8-bit value. The load should also say when this loss happened, so that a conversion can warn about it and avoid overwriting the only 16-bit copy.

As I read the comment in the new test, the reader currently turns a 16-bit sample into 8 bits by dropping the low byte. That truncates toward zero, so a value like 0x00FF comes out as 0, when 255/65535 of full scale is much closer to 1. I want each sample rounded to the nearest 8-bit level. Then 0x00FF gives 1 and 0x0080 still gives 0, since it sits just under the halfway point. The ends of the range must stay exact, so 0xFFFF must come out as 255 with no overflow. I pick three greyscale samples that tell truncation apart from rounding and also cover the top end.

Rounding is still lossy, and the conversion path needs to know that. There it decides to keep the source file and refuses to force-overwrite a 16-bit file with its 8-bit copy. So the load result must carry a flag that says samples were rounded. In the existing sweep over every colour type and depth, I check that this flag is set exactly when the bit depth is 16 and never for lower depths. Palette and sub-byte depths must leave it clear. The new test then checks the pixel values, after confirming that the image comes out at 8 bits.